With IMAP, when the server's Junk folder has a non-ASCII name, the removal warning shows the name as the server encodes it (modified UTF-7, e.g. "Ind&AOk-sirables") instead of "Indésirables". Users should see the folder's real name. The move command must still name the folder exactly as the server sent it, so the move keeps working.

Today the IMAP mailbox adapter's junkFolder() turns the session's raw Junk folder bytes into text with QString::fromUtf8. Modified UTF-7 is plain ASCII, so this passes the "&…-" escapes through untouched, and the warning quotes « Ind&AOk-sirables ». The session itself should keep the raw bytes, because it sends them back in UID MOVE. So I decode only where the name becomes text for the user, using ImapResponseParser::mailboxName. I will not decode inside the session and re-encode for the command: a round trip could change a name the server spelled oddly, and the server should get back exactly what it sent.

The decoder must always return valid text, even for malformed escapes or 8-bit bytes. A name with no '&' and only ASCII must come out unchanged. I'll add both as checks in the fuzz target. In the removal-faults test, a new row has LIST return a \Junk folder named "Ind&AOk-sirables". The row expects the warning to show « Indésirables », no error box, and the wire command "UID MOVE 2 Ind&AOk-sirables".